A client of the tunnel host's control socket can save, load, start, stop, message and subscribe, but it cannot read or change the host's lockdown state. Lockdown is a host-wide switch, not tied to one tunnel. Remote clients need to query it and turn it on or off over the same socket. Changing it should be subject to the same access rules as the other control operations.

Today the protocol's Operation enum covers loadAll, save, load, remove, start, stop, connection, message and subscribe. Request carries only identifier, configuration, options, message and wantsReply, so there is nowhere to put a lockdown flag and no way to return one. Lockdown is global, so both new operations (a getter and a setter) should be treated like loadAll, save and subscribe in takesIdentifier and not require an identifier. I'll add getLockdown and setLockdown to the enum and the name table, which grows to 11 entries. I'll add an `enabled` bool to Request that only setLockdown uses. I'll also add encodeLockdown and decodeLockdown, which wrap the result as an {"enabled": bool} object rather than a bare bool, so the reply can carry more fields later.

The strict bool check inside message decoding is worth factoring into a boolMember helper. Then setLockdown with "enabled":"on" is rejected as invalidRequest, just as a bad wantsReply is. Outside the protocol, the connection's perform method, the client, and the serialized host wrapper each need to dispatch the two operations. Tests should cover:
- the setLockdown request surviving a round trip over the wire;
- a non-bool "enabled" being refused;
- the client setting lockdown and reading back true;
- setLockdown being among the operations that only root and the group can perform;
- the fuzzer checking that a decoded lockdown value re-encodes to the same value.